The spectrum dispatcher answers 0 to every message number it does not list, so the analysis messages, which a caller addresses to a spectrum object like any other message, never reach the analysis operations that exist in the processing library. Callers get 0 instead of a result. Spectrum objects should route those messages to the analysis code, and all other unknown numbers should still answer 0.

Today AP7_Dispatcher_SPECTRUM switches over the message numbers it knows, ending with the ident code and the history stamp. Anything else falls to a default branch that returns 0, and the header comment says that a spectrum hands no message to its parent class. The analysis operations live under processing, in ap7_analysis.cpp, and there is probably no other route for a spectrum-addressed analysis message to reach them. I could add a case for each analysis number here, but that would copy the analysis table into this file and tie the two lists together. Instead, the default branch will forward the spectrum, the message and the parameter to ap7_AnalysisMessage, declared in processing/processing.h, which this file needs to include.

The unknown-number rule moves with it. ap7_AnalysisMessage has to return 0 for any number it does not recognise, and I still need to check that it does, so that unimplemented operations and numbers above the last one keep answering 0. The header comment should say that there are now two tables. Its result width also needs a look, because results here are widened with their sign except for message 12. Tests should cover three things: an analysis message sent through the spectrum dispatcher returns the analysis result, an existing message is unchanged, and an unlisted number and one past the last still give 0.